When the sheet fills during reception, the operator only gets a warning box, and later readings pile into a guard cell. Operators want the option, set in the Line Feed dialog and remembered between runs, to save the full sheet as a page and keep receiving into an empty sheet.

Today the Line Feed dialog's OK handler stores only three options: Kaigyo, Tate and Yoko. The test for that handler lists exactly those three entries for both the longitudinal and the lateral row. I am adding a SaveFullSheet option with a default of "False". It is read as a truth word, the same as Reconnect. The dialog gets a checkbox for it, and OK writes it with truthWord alongside the other three. So both rows of lineFeedOkStores_data now also expect SaveFullSheet stored as "False", because the box starts unchecked when nothing has been stored.

I am putting the choice in this dialog rather than in a separate options form, because the line-feed settings already decide how the sheet fills. On startup, Program reads the stored value and passes it to the page saver. Ticking the box switches saving on right away through the toggled signal. The reception tests cover the three stored cases, never stored, "False" and "True", and a separate test should check that OK stores the checked state.